The connection layer currently tells the windows when the program starts and stops waiting for the database, so they can show a wait cursor. That hook fires around every open, prepare, execute, begin, commit and rollback. The user-interface callback ignores any call made off the interface thread, and the connections are meant to live on worker threads, so the hook probably no longer does anything useful there. The database code should not know about waiting windows at all. Any wait feedback should come from the layer where the interface actually waits.

Today `EsperaBanco` is a process-wide `std::function<void(bool)>` with a `thread_local` depth counter. `Escopo` calls it with true when the depth goes from 0 to 1, and with false when it drops back to 0. Scopes are created in `ConexaoBanco::abrir`, `iniciarTransacao`, `confirmarTransacao` and `desfazerTransacao`, and in `Consulta::preparar` and `Consulta::tentar`. `configurarAplicacao` installs a callback that returns early unless it runs on `qApp->thread()`, and otherwise pushes or restores `Qt::WaitCursor`. The channel code is being reworked so that each connection is created, used and destroyed on its worker thread. On that thread this callback returns without doing anything. That leaves a global hook, tied to the interface, inside code that should be independent of it.

I am removing the mechanism instead of moving the scopes to other call sites. Keeping it would mean keeping a static callback that any thread reads while `definirIndicador` may replace it. It would also mean a cursor that flickers once per prepare and once per execute. Feedback about waiting belongs to whatever hands work to the worker and waits for the answer; that part probably still needs a look once the channel rework settles. One detail makes removal cleaner. `desfazerTransacao` is `noexcept` but invokes an arbitrary callback before `rollback()`. Without the scope, nothing user-supplied runs there any more.

The other pieces follow. The namespace declaration and its comment come out of the header, and the scopes come out of `Consulta`. The `conexao.h` and `<QThread>` includes in the application setup are no longer needed. The `indicadorDeEspera` test goes away, because it pinned the prepare/execute sequence {true, false, true, false} and the nesting-counts-once rule. What still needs checking is that the project builds with no remaining `EsperaBanco` references. The transaction tests should also keep their current behaviour for open, commit, rollback and lost-connection handling.